Work handed to the job pools needs two behaviours that nothing pins down today. First, when work runs on the pool's behalf of a QObject owner, its result should reach that owner on the GUI thread with exactly what the work wrote. If the owner is destroyed while its work is still waiting or running, nothing should be delivered to it. Second, when a pool has no thread and none can be started, a task should not sit waiting for a thread that may never appear. It should run on the thread that starts it, and the pool should try again to start its first thread with each later task.

The test file already covers losing no task when no thread can start, using the `ThreadsCannotStart` helper and counting blocked tasks on the utility pool. It says nothing about the owner-bound `JobPool::run<QObject>` path, and nothing about where a task runs while a pool is threadless. A task queued into a pool with zero threads probably just waits. That makes the caller's `waitForDone` depend on a thread that may never come, and I want running in the caller to be the stated behaviour.

For delivery, I make 40 owners with `std::make_unique<QObject>`, which needs `<memory>`. Each submits work that spins on an atomic gate, writes slot+1 into its own cell, and then delivers that value in the completion callback on the GUI thread. Before opening the gate I destroy every even owner, so their work is certainly queued or running when the owner dies. I wait on `userInitiated().waitForDone`, then `qWaitFor` until every odd slot has something delivered. Then I call `sendPostedEvents` so that any stray delivery to a dead owner would have had its chance. Each slot must hold exactly i+1 for odd i and 0 for even i. Checking the written value, not just a flag, pins that the GUI side sees what the worker wrote. The callback also asserts that no exception came through.

For the threadless case, I build a private `JobPool::Pool` with `ThreadsCannotStart` in effect and 4 as its thread limit, and assert it has no threads. I start one task that records its thread id, and require three things: `waitForDone(1000)` succeeds, the id is the test's own thread, and the thread count is still zero. The zero count shows that no thread was started, rather than a thread quietly existing.

One edge worries me. Running in the caller means a task that waits on its caller would hang. The gated tasks in the first test would do exactly that if threads could not start. So that test relies on threads starting normally, and the pool code should keep this fallback for the case where no thread exists at all, not for busy pools.